When the plugin state is saved, each lane's sound-source settings (mode, hybrid synth and sample amounts, gain, pan, velocity sensitivity, mute, solo) come from the engine. A value the host has set since the last audio block is therefore lost. Saved state should capture the host's current values.

Right now engineToXml takes only the Sources and the NoteMap. slotToXml writes each Slot's mode, hybSynth, hybSample, gainDb, pan, velSense, mute and solo straight from the SoundSource atomics. The engine only picks up host parameter values at the next block. So if the host changes a parameter and then asks for state before a block runs, the saved Slot holds the old value. The host parameters are the more current source, so saving should read them.

I'll give engineToXml a Parameters::LaneValues argument, which means including Parameters.h in the header, and pass it through to slotToXml. For each of the eight settings, slotToXml reads the lane's parameter pointer. If that pointer is null, it falls back to the engine value, so a lane with no bound parameter still saves. Mute and solo are stored as floats and written as 1 or 0 using a greater-than-0.5 test. The patch and the Extras still come from the engine.

engineStateToXml then passes laneParameters. A test should set a lane parameter without processing a block, serialise, and check that the Slot attribute matches the parameter.